The server fuzzer does not model the new get-history request. When a fuzzed session that is logged in sends one, the server answers with a history-end packet. The harness does not expect that reply, so its response accounting either reports a mismatch or lets a wrong answer through. In this harness, history keeping is never switched on, so the only correct reply is an empty one: a history-end carrying a count of zero. The fuzzer should predict that reply and check it, so that regressions in the history path are caught like the existing replies are.

Today `predict` queues an `Expected` entry for each request that draws a direct reply, such as online-users and user-not-found, and nothing for anything else. `check_peers` then splits each peer's drained bytes into packets and matches every non-presence packet against `expected[c]` in order. Now that a session can send `LOCAL_PACKET_GET_HISTORY`, the server sends back `LOCAL_PACKET_HISTORY_END`, which `predict` never anticipates. That reply either throws off the `next == expected[c].size()` check or falls into the final else branch of `check_packet`, which insists on `LOCAL_PACKET_ONLINE_USERS`.

The harness never calls `history_init`, so keeping is off and the reply should be just the end packet with count 0, with no history messages before it. I predict it only for requests the server will accept. The payload has to be exactly four bytes, the one u32 `local_parse_u32` takes. The sender has to be logged in (`sender.user` non-empty), and the fuzzed fd must not already be in `server.failed`, which is the same guard the other predictions use. I think a malformed size probably gets the session dropped rather than answered, but that path still needs a look. In `check_packet` the history-end branch starts `count` at 1, so it has to parse and also come out as 0.

`check_peers` has its own loop that splits packets by length, and `drain` in another file has an almost identical copy. Rather than teach a third place about the new type, both can use the shared `fuzz_whole_local_packets`. The type can then be read with `tt::packet_type` instead of a hand-written `memcpy`, which lets me drop `<cstring>`. I need to check that the helper makes the same checks as the removed loop: at least `LOCAL_PACKET_OVERHEAD` bytes are left, the length is at least 8, and the packet does not run past the buffer.

A test should show that a logged-in fuzzed session sending a four-byte get-history receives exactly one history-end whose count is 0, placed correctly among the other expected replies. Presence packets must still be skipped as before, and a session that is not logged in or has failed must get no prediction.